The screen engine reads everything it needs from process-wide singletons. There is a global ScreenEnvironment reached through Screens(), a global selected-list hint, a global current-language lookup and a global entry-dialog set. Its default callbacks reach into the loaded project and the main window. Because of this, page forms, input handling and drawing cannot be built against a particular runtime. Tests have to mutate shared state, and two runtimes cannot coexist. The screen code should get its environment from the runtime that owns it rather than from statics. Its behaviour for connected links, language texts and placeholder pictures should stay the same.

Today the header declares free functions: DefaultLanguageLine, DefaultLinkConnected, DefaultSendLinkMessage and DefaultPlaceholderPicture. The ScreenEnvironment members start out bound to them. The header also exposes Screens(), SelectedListHint() and CurrentLanguage() as globals. Code such as PageInput::LinkConnected, SendWordBlock, the picture face drawing and the installed page host all go through Screens(). SendBitBlock reads RelayImage(), and the F6 toggle lambda writes Screens().fontOptimize. The defaults only work because they reach global project and main-window state, so the environment cannot be handed to a runtime that is not the process singleton.

I want ScreenEnvironment to be plain data that belongs to a screen context, which also carries the core runtime context. Its members should start empty, not bound to global defaults. Unset link callbacks then mean "not connected", and an unset placeholderPicture means a null image. The call sites already guard with checks like env.linkConnected && env.linkConnected() before calling. For languageLine, the screen context probably supplies the loaded project's texts when no caller has set one, so that part of the default moves to the owner. I considered keeping the Default* functions and binding them at construction, but they read globals themselves, so that would keep the coupling hidden.

Everything that used Screens() has to take the context explicitly. PageInput gains a screens reference and reads relays and mainMessages from screens.core. Drawing helpers like SetFaceFont and LoadNumberedPicture get the context, and PictureFace reaches it through its DrawTarget. The anonymous ScreenPageHost with its static unique_ptr becomes a class that holds the context and the window. Its FollowMainForm captures the environment by reference in the F6 toggle lambda, so the context has to outlive the main form's connection. The Dialogs() singleton with its DialogOrOwn fallback goes away too. The selected-list hint and current language still need a home in the context, and every caller of the removed functions has to be found and updated.

Tests should build a context without a main window or a project and check a few things. With no link set, LinkConnected returns false and the word and bit sends do nothing. A missing picture with no placeholder leaves a null image. Toggling F6 updates that context's fontOptimize and no other context's. Each test can then set only the members it needs, with no shared state between tests.